Loading a HEIF or AVIF picture currently opens the file by path several times over. There is one open to sniff the format, then separate opens inside the loader, the row reader and the metadata reader. Between those opens the path can be swapped for a different file, and the repeated open and read work is wasted. Callers already hold an open file that has been checked once. I want the HEIF loading, row decoding and metadata reading to work from that already-open file, so a single check covers everything decoded from it.

Today openHeif takes a path and builds its own QFile through openRegularFile. It then rejects anything larger than kMaxHeifFile or anything whose first kFormatHeadBytes do not look like HEIF or AVIF. LoadHeif, decodeHeifRows and readHeifMetadata all take the path and go through openHeif. Their callers, such as the picture loader and readMetadata, have usually sniffed the format from their own QFile already. For TIFF and HEIF they close that file and hand over the path instead. So the same name is opened more than once, and the file checked is not necessarily the file decoded.

I'll change openHeif and the three public entry points to take a QFile& that is already open. The regular-file check then belongs to whoever opens it, and the size and signature checks stay in openHeif. An earlier reader may have moved the position of a shared file, so openHeif seeks to 0 before peeking, and a failed seek means nullopt. I could keep the path overloads next to the new ones, but that would leave the race in place for anyone still calling them. I'd rather change the signatures and move every caller over. That covers the header, the metadata dispatcher, the row reader's readHeif, LoadPicture and the fuzz target. The fuzz target now opens the file itself and returns early if the open fails. The TIFF side is moving to a QFile in the same way.

The fuzz target calls LoadHeif and then readHeifMetadata on the same QFile. That only works because each call rewinds, so a test should pin down that reuse. It should also check that a file left at a nonzero offset still decodes, and that an oversized or non-HEIF file gives nullopt or empty metadata.